The busy-cursor guard is copied into several windows: the login dialog, the main window and the links window each define their own. One window also sets and restores the wait cursor by hand around a report call, so an early exit can leave it stuck. One shared guard should cover every place that shows the hourglass during a server call.

In the login dialog, an anonymous-namespace HourglassCursor sets Qt::WaitCursor through QApplication::setOverrideCursor in its constructor. Its destructor calls restoreOverrideCursor. Button1Click holds one for the whole login. The main window has an identical struct, and the links window has the same thing under the name Hourglass. In the report path, WykonajRaport sets and restores the cursor by hand around LongReportWithParameters, so anything that leaves early between the two calls skips the restore.

I'll move the guard into a shared platform::Hourglass header and include it in each of these files. I'll keep a local alias, using Hourglass = platform::Hourglass, so call sites stay short and read the same in every window. For the report, I'll scope the guard around the call and set the result inside that scope, so the cursor comes back before the result is shown.

Nesting still works because Qt stacks override cursors. The guard just needs to stay non-copyable in spirit. The main window's repeated reload sequence (load descriptors, set profile, rebuild tabs) can be folded into one reloadProfile at the same time. A test could check that the override cursor is gone after a guard leaves scope, including on an exception.